When a host automates the input or output gain, as Ardour does on export with one new value per 1024-sample block, the gain jumps at every block edge and a sustained note comes out with audible steps. With the noise gate switched off, a note that starts after digital silence loses its attack, because the gate closes on silence and takes tens of milliseconds to open again. Turning the gate on or off while a note rings clicks. A host tempo with a fraction, such as 127.5, is truncated to a whole number before the delay sees it. All four should behave cleanly.

The processor keeps inputGain and outputGain as atomics, set from the decibel parameters, and the audio uses whatever value is there at the start of a block. It probably applies that value flat across the whole block. A host that moves the gain once per block therefore produces a staircase, and each step is a discontinuity on a sine. The gate has a related problem. Switched off, it only lowers its threshold to -100 dB, so its detector still closes on digital silence and then opens over about 50 ms. The comment on the current settled() helper in the test file says as much. Finally, hostBpm is a std::atomic<int>, so 120.9 is stored as 120.

For the gains, the processor gets a GainSmoother for each, inputGainGlide and outputGainGlide. Each is prepared with the sample rate in setUpStages and given its latest target per block, so the gain glides toward it instead of stepping. In resetChain I set each glide's target to the stored gain and call settle(), so that after prepareToPlay or a reset the gain starts at its value rather than ramping up from somewhere else. GainsApplyToEveryChannel relies on that: it now calls prepareToPlay after setting the gains. Otherwise the settled measurement could still catch the tail of a glide.

I don't want to fix the gate by dropping the threshold further. Digital silence is exactly zero, so no threshold helps. Instead the gate, when off, rests fully open. reset() leaves the gain and gain curves at 1 while the gate is off and at 0 while it is on, through a restingGain helper. The switch state is taken up on the audio thread together with the threshold (switchedOn), and turning the gate on or off glides with the existing gain smoothing, so there is no click. The detector keeps listening while the gate is off, so switching it on mid-note starts from a correct level estimate. Some existing tests have to change as a result. The tuner-mute test can no longer expect exactly zero, because the amp's idle noise now passes, so it bounds the output below 1e-4. The gate's mono test should check that channel 1's gain is unchanged rather than 0.

For the tempo, hostBpm becomes std::atomic<double>, and the delay card's sync check has to stop comparing integer parts. If it did not, a 127.5 tempo would never be written, or would be rewritten on every tick because the knob shows 128. It reads delayBpm directly and writes only when the difference is at least 0.005, which matches the parameter's 0.01 steps.

The tests need a click metric that does not depend on ear or threshold guessing. I use the third difference of the output divided by that of a steady sine at the expected level. A steady sine's third difference is level times (2 sin(ω/2))³, so a step or a kink stands far above 1, while a smooth glide stays near it. I require the ratio to stay below 10.

Automated gain ramps -10 to +10 dB over 0.25 s for each gain. Per-block reference levels use the smaller of the old and new gain, the first block is dropped, and the last sample must reach +10 dB within 1e-4. For the gate switched off, after 94 silent blocks and again right after prepareToPlay, a burst must pass bit-exact, with the level 1 ms in at least 0.8. Toggling the gate over a sine below the threshold must stay under the ratio, and the final block must match the input exactly. The tempo test checks that 120.9 is kept as reported.